The SQL dataset spells out the key-field WHERE clause three times: reading a just-inserted row back for its column defaults, updating a row, and deleting one. The copies have already drifted. Update and delete check each key field name as an identifier and refuse a key with no value. The insert read-back does neither. It simply skips the read-back when a key is unknown. I want one shared way of building the key condition and its bound values, so the three statements behave consistently and any later fix applies everywhere.

Right now `InternalPost` and `InternalDelete` each build the key WHERE clause in their own loop. For the update path, the loop walks `keys`, runs `checkIdentifier` on each field name, and reads the value from the stored row at `ValueIndex()`. If that value is invalid it raises the "关键字段…没有值" `DatabaseError`. It appends "name = ?" to a list and the value to `binds`, then joins the list with " AND ". `InternalDelete` does the same thing over `keyFieldList()`. The insert read-back has a looser copy. It collects the clause and the values, but instead of raising it only clears `keysKnown` when a value is invalid, and it never validates the identifier.

I'll add a private const member on `TSqlDataSet` that takes a pointer to a row's values and a `QVariantList*` to append to, and returns the joined condition. It iterates `keyFieldList()`, applies `checkIdentifier`, raises on a missing value, and pushes each bind. Passing a raw `const QVariant*` fits how the callers already hold rows: `stored` in update and delete, and `m_values.data() + s * w` in the read-back. The declaration goes in the header next to `keyFieldList`, with a one-line comment. I'm appending to the caller's list instead of returning a pair because the UPDATE has to put the SET binds first and the key binds after them. Appending into the existing `binds` keeps that order without any extra handling.

The read-back needs the most care. Its "skip silently when a key is missing" behaviour has to stay. If an autoincrement key wasn't fetched, a post that has otherwise succeeded shouldn't turn into an error. So I'll keep a small loop that only computes `keysKnown` from the stored values, and call the helper inside the `keysKnown && !fields.empty()` branch. By then every key value is valid, so the helper's missing-value error can't fire there. One real difference remains: the read-back now also runs `checkIdentifier` on key names. I think that is correct, since those names go straight into SQL text just as they do in UPDATE and DELETE. A key field with an odd name would now fail at this point instead of producing a broken SELECT.

I considered passing the `keys` vector into the helper rather than calling `keyFieldList()` inside it. But update and delete already rely on the same list, and `keys` in `InternalPost` is probably that same result. It still needs a quick look to confirm `keys` comes from `keyFieldList()` and not some filtered subset. If it does, the helper's own call is equivalent.

The rest of the change is cleanup that goes along with it. Each dataset statement gets shorter. The `affected != 1` checks and their "记录已被其他用户修改或删除" message stay unchanged for both update and delete. The SELECT column list and how the result is copied back into the row stay as they are. Separately, the base dataset's `SetFields`, `InsertRecord` and `AppendRecord` share a fill-and-post body. `SetFields` currently rethrows without cancelling, so making all three cancel on failure belongs in the same pass. The tests also drop their local `msgOf` copies in favour of a shared helper.

For tests, I want coverage that pins each path. A composite-key table should update and delete exactly one row, with the binds in the right order. An update or delete of a row whose key value is null should raise the key-missing message. An insert with an autoincrement key should still read back column defaults. An insert where the key can't be known should succeed without a read-back and without raising.